The disc-key tests pin an exact key for a TOC in which every address byte is 255 across 99 tracks, which no drive ever reports. That ties the key computation to impossible input. The tests should cover only realistic TOCs, while still checking that a TOC with no tracks gives an empty key.

The test LargestAddressesStillGiveTheExactSum builds a TCDToc with FirstTrack 1 and LastTrack 99, sets address bytes 1 to 3 of all 100 entries to 255, and expects DiscKeyFromToc to return "1660944285". Its own comment admits no drive reports such a TOC. It only fixes how the raw sum behaves near the limit of a signed 32-bit key. I could rewrite the expected value, but that number means nothing for a real disc. It would keep tying any later change to DiscKeyFromToc's arithmetic to a case that never occurs. I'd rather drop the test entirely.

The same test also checks that an empty TOC gives an empty key, which does matter. I'll keep that check and move it to the end of ShortDiscsAddFirstFrameAndLength, together with its "A TOC without tracks has no key" comment. It can pass a temporary TCDToc{} directly instead of naming a local variable. What the remaining tests pin is the short-disc sums (for example "153934" and 522 + 10 + 4570), the empty-string result for a TOC with no tracks, and the first-drive rule. Whether DiscKeyFromToc itself is changing alongside this still needs a look.